The swept L2 pruning step runs slower than it should. Every step recomputes the interval where the entry before a start beats it, even though that entry changes only when a start joins the list or the list is packed. The newest candidate's lowest/runner-up selection also uses a data-dependent branch. The goal is faster steps with unchanged results.

Today the sweep works out the partner test against the entry before each start on every step, and the comment says the test holds for any earlier start, pruned or not. That entry changes only in two cases: when `admit_swept` writes a start at `at`, or when `pack` drops starts and closes the gaps. So I store the interval as two new columns, `partner_low` and `partner_high`. `admit_swept` fills them from entry `at - 1`, using a `beaten_interval` helper factored out of the hole computation. `pack` now takes `pruner.margin()` and refreshes the interval for each start that remains. The sweep can then simply read the interval and write back only the five columns a step changes. The first entry, with `at == 0`, keeps an empty interval (low at infinity, high at minus infinity). `place` goes away, because `admit_swept` now writes the row in place.

In `run_swept_steps` I also replace the if/else update of lowest and runner-up for the last-offered start with selects. The value that gets pushed down is the old lowest when the new value wins, or else the new value, and the runner-up becomes the smaller of that and its current value. This gives the same result as the branches, including on ties. Tests should check that segmentations match the unswept path, both across packings and when the first entry is admitted.